Drawing place markers in device pixels is slower than it needs to be. Every visible marker is split into its outline edges, and each edge is filled red as its own item. I want markers to draw more cheaply, with pixels that look exactly the same, whether the list is drawn whole or band by band.

Today PlaceItems calls MarkerOutlineEdges on each marker's scaled rect and pushes one PlaceItem per edge, each with a null image. DrawPart then checks for the null image and calls fillRect with kMarkerRed. That makes up to four fills per marker. I'd rather render the outline once into an ARGB32 premultiplied image with a transparent inside, using FillMarkerOutline. Then I cache it in the renderer and push a single item per marker that carries that image. The cache is rebuilt only when the requested size changes. The markers in one paint share a scale, so they probably share a size too, and a single cached image is probably enough. The cache returns a const reference, but each item holds its own QImage copy. QImage's implicit sharing keeps those copies cheap. It also means that rebuilding the cache later does not change items already made.

With the edge-fill path gone, DrawPart copies every item the same way, either whole or as a sub-rect for a band. kMarkerRed moves out of the shared header into the renderer, and the image comment changes. A test should check that a band-wise draw matches a whole draw pixel for pixel, and that the marker pixels match what the old edge fills produced. It should also check that a marker clipped by a band boundary draws only its part.